The messenger context has no place for the tables of open private and channel windows, so each part that needs them has nowhere per-messenger to reach them. Each loaded messenger should own these tables, so tests can get fresh ones per case and parts can reach them through the context.

Today MessengerContext holds the folder, install defaults, settings, the nick decoder and the plugin manager, but not the open-window tables. The header's own comment says module state belongs here as members, one context per loaded messenger, with tests building a fresh one per case. So modWinManager and modChanWinManager should live here too, with accessors winManager() and chanWinManager() beside the others. I hold them through std::unique_ptr and forward-declare the classes in the header, so the header does not pull in the chat headers. That means the destructor must stay defined out of line in the source file, where both types are complete. It already is, as a defaulted ~MessengerContext.

Both managers take m_errorTrap, so they must be built after it in declaration order. I still need to check where m_errorTrap is declared. They also sit before m_pluginManager, which takes *this, so they exist before the plugin manager is built. Wherever these tables are reached through some other path today, that code probably needs to move to the accessors. A test should build two contexts and check that each has its own separate, empty window tables.